The requirements list shortens the header of the column it is sorted by, like any other header. The sort arrow and the column's name then end up cut or hidden behind an ellipsis. That header should always stay whole. Separately, the window has no way to ask how narrow the list can get before a figure, date or status is cut. It needs that to size itself sensibly.

Today verdeelBreedte works out, for each column other than the title, three widths as locals. One is what the column needs whole. One is what it needs with its header cut to kortsteKopTekens. One is that, with names also cut to kortsteNaamTekens. It also works out the room it would like for the title. The shortened header is the smaller of maat.kop and the short header width, for every column alike, so the sorted column's header can be shortened. The list does not know which column that is. I am adding a sorteerKolom member, starting at -1 for none, set through zetSorteerKolom. For that column the header keeps maat.kop at every stage.

For the smallest width, I do not want a second copy of that arithmetic. I am moving it into a const geefGrenzen that fills a Grenzen struct. The struct holds the three vectors, titelRuimte, and kortsteTitel (ten characters plus celMarge). verdeelBreedte and geefKleinsteBreedte then read the same limits. It probably adds the names-shortened widths to the shortest title, though I still need to check how the scroll bar fits in. Whoever sorts the list must call zetSorteerKolom, and that caller still needs a look. A test should sort by a column with a long header, shrink the list to its smallest width, and find no cut figure, date or status. It should also find that the sorted column's header is shown whole and that every other shortened header carries its tool tip.